The image tables for the shell and ticket screens, `shellImages` and `ticketImages`, pack several `BundleImage` entries onto each line and pad them into columns by hand. That makes them hard to scan and noisy to edit, because adding or removing one image shifts the alignment of its neighbours. Each table should list one entry per line, the way the other tables in the file are written. The names, sizes and order must stay exactly as they are, so the screens and tests that rely on these images behave the same.

Right now `shellImages` and `ticketImages` are arrays of `BundleImage` in which every line but one holds two or three entries, padded with spaces so they line up in columns. Each entry is a name and a pixel size, such as `{"titleBg", {375, 64}}` or `{"usableTicket", {321, 140}}`. The lone last entry, `{"statu-1", {66, 25}}`, already sits on its own line. The packed layout is the kind of thing a formatter might make from a bin-packed initializer list. Any edit reflows the whole block, so a small change produces a large, hard-to-review difference.

I'm putting each entry on its own line, leaving a trailing comma after the last entry. That way a one-image change touches exactly one line. I could tune the formatter to keep the columns instead, but hand alignment is what makes edits noisy, so that is worse. The content must not change. I'll check that the same thirteen ticket entries and eight shell entries appear, in the same order, with identical sizes. Names like `statu1` and `statu-1` look odd, but I keep them as they are, because I can't tell what they stand for. These tables are spans behind `Table`, and the order may matter to callers, so I won't reorder anything.

Some test code is being reflowed alongside this. It includes a loop that seeds placeholder pictures for the same ticket image names, so I'll check that its list still matches `ticketImages`. No behaviour changes, so no new test is needed. The existing tests that load these images should still pass unchanged, and that is the check that nothing slipped during the reformat.